The property tree sources do not follow one code style. Function definitions in this file put the opening brace on its own line, while nearby files attach it to the signature. Several lines run much longer than the rest of the project. At least one related file indents with two spaces instead of four. The mix makes reviews noisy, because real edits get tangled with whitespace churn. This file and its neighbours should follow the project's common layout: attached braces, four-space indentation and wrapped long lines. Behaviour must not change at all.

This file has every function body open with a brace on the line after the signature. That covers the Property constructor and destructor, dropChildren_, path, findChild and findChild_, children and children_, markDirty_, markRemoved_, getOrCreateChild, assign, remove, and the observer functions. The constructor's empty body also takes two lines of its own. Several lines are much wider than the rest. These are the constructor's initialiser line, the getOrCreateChild signature, the line that builds the new Property node, the for-loop header in removeObserver, the std::any_of call in hasObservers, and the BOOST_LOG_SEV error line in notifyObservers_. Other places in the same code base attach braces already. The PropertyStoreBase constructor's one-line `{}` body is an example. The RPC connection code, in turn, indents with two spaces.

The need is consistency, not a defect. Every edit to these files currently invites either a style fix mixed into a logic change or a reviewer comment about it. I want one pass that brings them all to the same layout, so that later changes show only what they mean.

I am choosing attached braces and four-space indentation over the reverse. Most of the surrounding code, including the member-initialiser constructors, already uses that form. Converting toward the majority touches fewer lines overall. For wrapping, I break at natural points and keep continuations readable. Constructor initialisers continue under the first member. Long parameter lists align under the opening parenthesis. The node construction breaks after `node(`. The BOOST_LOG_SEV streams move their `<<` chain to an indented next line, which matches how the unknown-exception branch already looks. A single formatter configuration applied to all the property and RPC files is better than hand edits. It keeps the result reproducible and lets later contributors run it themselves.

The risky spots are the ones where reformatting could accidentally change meaning or readability. The removeObserver loop declares two iterators in its init clause and advances with `prev = it++`. Wrapping must split only after the condition and keep that expression intact. The trailing comment on the graveyard declaration should stay on its line. The predicate lambda in hasObservers and the observer lambda in PropertyObserver::update must keep their bodies unchanged. The locking paths must come through untouched. That includes the deferred locks guarded by tNotifying, the UpgradeLock / UpgradeToUnique sequence in getOrCreateChild, and the UniqueLock in remove. In this file, the whole edit is whitespace and line breaks. No token changes.

The same treatment goes to the PropertyObserver file, the PropertyStoreBase file and the RPC connection file. The RPC connection file also needs its indentation widened, and its namespace-closing comment spacing normalised. If anything besides layout changes in those files, it belongs to its own reasoning and should be reviewed on its merits, not hidden under the formatting. I should also check whether other sources in the property area still use the old brace style and bring them along.

No new behaviour needs a test, so the checks are mechanical. For this file, a whitespace-insensitive comparison against the current version should come out empty. The project must build cleanly, and the existing property store and observer tests must pass unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the chosen style is stable and will not drift on the next touch.